The OFX reader gives every readable transaction record the same fixed amount of room, whatever tags the transaction actually has. A statement holds many transactions, so records lacking a memo, type or number waste space. The processor also adds its own marks to each record later. Each record should be sized for exactly the fields it will hold plus those marks.

Today `fromOFX` builds each readable record with `Value::dictionary(kTransactionRecordKeys)`, a single fixed count. Whether a record has a memo, whether TRNTYPE is used, and whether a number is taken all make no difference to its size. The processor then adds `amountAlreadyConverted` and `outputLength` to every record it processes. Unless the initial room accounts for those, adding them can force the record to grow. Across a whole statement, both effects add up.

I will compute the count per record. It is three fields that are always written, plus one if `useTRNTYPE`, plus one if the memo tag is present, plus one for the number when it will be written. With `NumberSource::RefNum` the number is written only if refnum is present. With `RefNumElseCheckNum` it is written if either refnum or checknum is present. Any other source adds nothing. On top of that come two processing marks, named as a constant so the reason for them is clear. The formatted-text reader gets the same treatment: it counts its present items before reserving, and it looks each one up only once.

Tests should check that record contents are unchanged for every number source and for tag combinations. Ideally they also check that the count matches the final number of keys after processing. I still need to look at whether anything else assumes `kTransactionRecordKeys`.